The writer ACL tests each carry their own copy of the same scaffolding: a table of exporter rows, a scene built as either an animated skeleton or a textured/material box, an export helper that sets motion ranges and collects the exporter's message and system error, and the before-export marker text. The links and replacement suites duplicate it with small drifts. Keep the ACL suite covering the ZEQ, BVH, DXF, OBJ and 3DS writers, with the same test names and behaviour, but have it stop owning its own copy, so a new row or scene fix lands in one place for all writer suites.

Today the ACL suite defines an `AclRow` struct, a `kRows` table of five exporter rows, a `PrintTo` so gtest shows the row name, and the `kPrevious` text. Its fixture derives from `testing::TestWithParam<AclRow>`, owns a `KZeqSdkManager`, a scene, a `TempDir` that other users may enter, the `out` folder and a `kept.<ext>` target. `SetUp` builds either a 20-frame animated chain with the root selected, or a one-quad "Box" mesh with a red "paint" material. `Export` drives a `KZeqExporter`, sets the motion range from the current take at 30 fps, falls back to 10 frames, and records the message and the last system error.

The links and replacement suites each hold a near copy of this: their own row structs, longer tables, their own scene builders with textures, their own `kPrevious`. The copies have already drifted, for instance in which fields a row carries and how many frames the chain gets. That is the real problem: three tables of exporter enums and extensions that must agree, and three export helpers that must set motion options the same way.

Rather than extract only the table and leave each fixture building scenes itself, I move the whole fixture into a shared header, `formats/tests/kzeqwriterrows.h`, with an `ExportRowTest` base that owns the manager, scene, directories, target path, message and system error, a `BuildScene` taking a scene spec, an `Export(target)` helper, and `kPrevious`. Rows are picked by name through `ExportRowsNamed` and named in gtest output through `ExportRowName`. The ACL fixture then keeps only what is its own: the ACL strings, the permission widening of `mDir` and `mOut`, `Files()`, and the other-user helpers. Its `Export()` becomes a one-line forward to the base with `mTarget`, so the test bodies stay untouched.

Several things need a check in the shared base, because this suite silently depended on them. The temp directory must still be created with `TempDir::kOtherUsers`, since `SetUp` opens the folders to everyone and the tests read as another user. `mOut` and `mTarget` must still be `out` under that directory and `kept.` plus the row's extension. `BuildScene({})` with a default spec should yield a selected skeleton for BVH and a mesh with a material for the others; if the default adds a texture or image, the OBJ sidecar list in `Files()` may need another look. The export helper must still set the motion range and frame-count fallback, or BVH may fail for a reason unrelated to ACLs.

The instantiation must keep the parameter names ZEQ, BVH, DXF, OBJ and 3DS, since filters and reports rely on them; `ExportRowName` should return the row's name exactly, and `ExportRowsNamed` ought to fail loudly on an unknown name rather than drop it, or a typo would quietly shrink coverage. Dropping `PrintTo` is fine only if the shared row type has its own printer. The includes for mesh, material, node, scene, manager, exporter, motion options and the motion testkit go, as does `<ostream>`; `<optional>` stays for the other-user helper.

No new test is needed; the existing ACL tests are the check. They should pass unchanged for all five rows, still find no temporary left behind, and still see the exporter's message and system error where the list cannot be applied. The links and replacement suites move onto the same base at the same time.